Today a valve reply that is framed correctly is accepted as it arrives, even when it carries words no valve could hold, such as a corrupted byte inside a raw block or line noise in a framed value. Those words get noted and returned as real data, and they end up in the displays and in saved profile files. Callers need a way to have such replies rejected as malformed, with the usual error for that exchange, before anything from them is kept.

Right now ReadParameter, ReadBlock, ReadProfileBank and ReadLinTable hand back whatever the exchange delivers once the framing holds. FramedExchange parses the value and calls NoteParameterWord straight away. ReadBlock passes register 31's buffer to NoteParameterBlock after RawExchange. Nothing between the framing check and those note calls asks whether the content is plausible. The link layer has no idea which words are legal, since that depends on the register and the table. So I add an optional per-word predicate, WordCheck, to the declarations, defaulting to empty so existing callers behave as before. A framed reply presents its value as index 0. A raw reply presents little-endian 32-bit words by position. The check runs after Exchange and before any Note* call or return, and a refused word raises CommError with the exchange's code, just like a malformed frame. That keeps the caller's handling the same for both kinds of failure. Any trailing bytes shorter than a full word are not checked.

Callers that want checking will probably go through a params-side helper such as ReadParameterWord. Some tests used arbitrary byte patterns as bank images. Those now have to become images built from factory parameters, or they would be refused. The simulator needs a noise fault that damages only the value digits of a framed reply. Tests should pin down that a refused word produces CommError, that nothing is noted or returned, and that an empty check changes nothing.